A program lock currently owns its file descriptor by hand: it closes it itself and cannot be copied or moved. Because of this, it can only be built in place from a folder descriptor and a name. Callers now want a lock handed back by value from the place where the history file was found, so they can write `const ProgramLock lock = …;` and keep it in an optional. The lock has to survive that move and still be released exactly once, however construction ends.

Today ProgramLock stores a raw `int fd`. The constructor first tries open_regular_at read-write, and falls back to read-only on EACCES, EROFS or EPERM. It then retries flock with LOCK_EX | LOCK_NB while EINTR, and on failure closes fd and sets it to -1. A destructor closes it otherwise. Copying is deleted, and with a user destructor and deleted copies there is no implicit move either. That is the blocker: a lock produced by a helper and returned by value will not compile.

Rather than writing move operations by hand, I want the member to be the project's Descriptor, which I'll include in the header. The class then needs no destructor or deleted copies, and the compiler-generated move does the right thing. In the constructor I keep the opened descriptor in a local Descriptor and move it into `file` only once flock succeeds. Every failure path, including the early return after both opens fail, then closes through the local's destructor, and the explicit close goes away.

One thing to watch is errno. When the read-only retry is assigned over the first result, that assignment destroys a -1 descriptor. Descriptor probably skips closing a negative value, so the errno from the open survives for the found/reason checks, but I should confirm that. strerror is still read before the local goes out of scope. The include of Located.h becomes Folders.h, and the header comment is updated to match.

Tests should pin down that a lock returned by value stays held, so a second lock on the same file reports HeldElsewhere. Destroying the moved-to lock must release it. Read-only files must still be held.